The note title dialog has two problems. First, its labels are sized for a small dialog font. With the desktop's larger font, their text can be cut off. Second, when the user switches away from the dialog and comes back, the caret in the title box does not return to the end of the text. The labels should always show their full text, and on reactivation the caret should go back to the end of the title.

Today the constructor keeps the designed geometry of Label1 and Label2. Each label's width was chosen for a small font, so a wider desktop font can clip the hint text. I widen each label to the larger of its current width and its sizeHint width. Labels never shrink, and the designed height stays. I want a fixed widen-only rule rather than moving the dialog to layouts, because the rest of the form relies on absolute positions. The sibling site-title dialog needs the same treatment, but it has more controls, so its pass also moves buttons apart and grows the dialog. Here the labels alone are enough, though I should check that a widened label doesn't run past the dialog's edge.

For the caret, showEvent already puts focus in txtNoteTitle and calls end(false), but that only runs on show, not when the window is reactivated. I override event(), let QDialog handle the event first, and on WindowActivate call end(false) if txtNoteTitle has focus. If focus is on a button, nothing happens. The header needs the override declared. A test should check that the labels are never narrower than their sizeHint, and that the cursor sits at the end of the text after activation.